When I ask for the day's events of the Moon with `-b moon -w`, the report gives its rising, setting and so on, but says nothing about its phase. I want that report to end with a line giving how much of the Moon is lit, to a tenth of a percent, and the name of its phase. The line should also list the next four principal phases in time order. Each gets a date and time to the second, on the clock in force at that moment, and a phase past the model's last year should say so plainly.

Today `compute` fills an `answer` with the object's place and, with `-w`, the day: its start `jd0`, its length, the zone's `dayclock` and the `almanac` of events. `write` prints the place, then the day's events and twilight. Nothing asks the phase code for the Moon's illumination or its coming quarters, so `-b moon -w` gives no phase at all. I gate the new output on one predicate, `moonline(r)`: `r.riseset` and the target is the Moon. `compute` and `write` both call it, so they cannot disagree about whether the line exists.

The work splits along the existing lines. `compute` is where things can fail, so it calls `moonphase(r.jd, r.observer, &a->moon)`. It also works out each phase's zone offset, and any failure there returns a new `fault::nophase`. That fault needs its message, "cannot compute the Moon's phase", and the `static_assert` on the message table has to count up to `nophase` now instead of `dayfailed`. The header gains `lunar moon` and a `west[nquarters]` array in `answer`. `write` only formats.

The zone gets the most care. The next four quarters span about a month and can straddle a daylight-saving change, so one offset for the whole line would be wrong for some of them. The day's `dayclock` only covers the day itself. So I store a seconds-west value per phase. By default it is the fixed offset from `r.tz`, `r.tzm` and `r.tzs`. When `r.zone` is non-empty, I replace it with what `zoneut` reports at that phase's instant. A non-ok status there is a fault, not a silent fallback.

For the date I don't use `gmtime` or `localtime`. The program's calendar switches to Gregorian on 15 October 1582 (day 2299161) and is Julian before it. The zone comes from the program's own zone handling, not the process's TZ, and the C library probably would not follow either rule across the model's years. I write Meeus's ch. 7 conversion in whole `int64` arithmetic, valid for day numbers from 0 on. Each moment is first rounded to the nearest second since 1970 with `llround`, then shifted by the zone. Rounding before splitting into days and seconds means a moment a hair before midnight can never print as second 60. The split must floor, not truncate, for instants before 1970, so a negative remainder gets 86400 added and the day count drops by one. The year is zero-padded to four digits. The percent is `lround(k*1000)` split into whole and tenths, so 99.96% prints as 100.0.

`moonphase` may find fewer than `nquarters` phases inside the full model's years. For those past `l.n`, I still print the quarter's name, followed by "after" and `lastyear`, so the line always lists four phases in order.

Tests should check several things. `-b moon -w` ends with the moon line and another body with `-w` does not. The percent is formatted to a tenth. Phases before and after a DST change with a named zone show different clock times, and the sign of a plain fixed offset is right. A date before 1582 comes out Julian. An instant before 1970 at a non-midnight time lands on the right day. A moment at hh:mm:59.6 rolls over cleanly. A request near the model's end shows the "after YYYY" form. A zone lookup that fails reports the new message.